Several tests simulate a full disk by lowering the process file-size limit and ignoring the size-limit signal, each with its own copy of that setup. If a step fails part way, the limit or the signal handler can stay changed for later tests. The setup should be shared and always undone.

In the GrabMidiWriteFailure test, the full-disk branch ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets the soft limit to 10 bytes, runs stopAndDrain, and then puts the limit and handler back by hand. If getrlimit or setrlimit fails, its ASSERT_EQ returns early while SIGXFSZ is still ignored. Anything that leaves the block early skips the restore. The same code also appears in the preset-save and MIDI temp-file tests, so I'll move it into testing_support as a scoped object.

Its constructor ignores the signal and lowers only the soft limit. It records whether setrlimit succeeded, so the test can assert that the disk really is full before it relies on the write failing. Its destructor restores the soft limit only if it was changed, and always restores the signal handler. After that, this file no longer needs csignal or sys/resource.h. The test still checks that a take which cannot be written is not handed on.